The canvas's live page panes reach straight into the build side today. Installing them needs a BuildController and a TaskRunner, and the pane code itself pulls in the build manager, dev server plans and controller headers. So the canvas layer depends on build internals, and a table cannot get live panes unless that exact controller exists. Whoever owns the build side should hand in what the panes need. The panes should keep their own clock, motion and command hookup, and keep behaving as they do now.

Right now PagePaneOverlays::install takes a BuildController and a TaskRunner. From those it builds every service itself: the runner, workspace snapshots, page previews, the dev-server lambdas over a QPointer<DevServers>, the ServerNeeded panel using DevServerPlans, and the per-card page version. It also wires the table's clock, reduceMotion and the act callback. The pane's act and onAction take a BuildAction, so the header pulls in Session/BuildAction.h and the canvas code includes BuildMode and BuildSide headers.

I'll change install to take a Services value. Install still sets the parts that belong to the table: clock, reduceMotion (a QPointer to the canvas, which falls back to true when the canvas is gone), setPageVersions, and act. The build-facing parts move into a pageServices helper in an anonymous namespace in RootView, since RootView already holds m_builds. I'll also flatten the callback to CommandID plus text. Then neither header needs BuildAction, only Session/CommandID.h.

I could instead pass a narrow interface object. Services already exists as a plain bundle of callbacks, though, so filling it at the call site adds nothing new. The header comment has to say who reports folder changes (folderChanged), because install no longer knows the controller. PagePreviewPane's onAction signature changes too, so its call sites need a look. Test hosts move off BuildCommands, presumably onto QuietBuilds.

Tests should cover four things. A pane command should still run the CommandCatalogue command on that card with the typed text. reduceMotion should follow the session. Installing twice should leave one overlay. And with the build side missing, panes should still work, with no server panel and no version.